The IMDCT test file, along with the stereo and Layer III table tests, uses M_PI to build its reference values. M_PI is not part of standard C or C++. It is a POSIX/platform extension, and some toolchains only expose it when a feature macro is defined before cmath is included. On those builds the tests do not compile. I want these tests to build on any conforming compiler without special defines. The reference formulas and tolerances must stay the same, so the checks still compare against exact double-precision pi.

The test file computes reference outputs in double precision. StandardWindow uses sine terms for the window shapes, DirectLong and DirectShort evaluate the IMDCT sums with cosines, and the ImpulseResponse test builds its expected sin·cos product. All of them take pi from M_PI. That macro is not guaranteed by the language. Whether it exists depends on the platform headers, and on some compilers it only appears if something like _USE_MATH_DEFINES comes before the first math include. So the suite's portability rests on an accident of the include setup. The stereo test's T helper and the intensity-ratio checks in the Layer III tables test depend on it the same way.

I could define the enabling macro at the top of each file or in the build flags. That is fragile, because it only works if it precedes every transitive include of cmath. std::numbers::pi would be the clean answer, but it needs C++20, and I'd rather not assume the project's language level. A file-local constexpr double kPi, spelled out to 21 significant digits, works under any standard. It rounds to the same double that M_PI gives where M_PI exists, so the reference values do not change at all. I put it inside the anonymous namespace in each test file, which keeps it internal to that translation unit and avoids collisions across the three files.

Every M_PI use in the file has to switch over, including the ones inside the lambdas and the expected-value expression in ImpulseResponse. Otherwise the file still fails where the macro is missing. The stereo and tables tests get the same treatment. Nothing about precision or tolerances should move: the 2e-6 bounds stay as they are. The tests should keep checking the decoder against exact-pi references, now without any dependence on a platform macro.